The room reverb and plate reverberator tests each carry their own copy of the same seeded uniform-noise generator, differing only in seed. Both tank halves are also written out twice, in the reverberator and in its double-precision reference model. Remove this duplication, keeping every output identical.

This test file has a local noise helper. It runs a linear congruential generator from seed 99 and scales each state into the range -1 to 1. The plate test has the same body with seed 12345. Since the reference-model support header already ships with the tests, I'll put one seeded function there and have each file's noise wrapper pass its own seed. That keeps the call sites unchanged and the sample streams bit-for-bit the same. The shared function has to update the seed exactly as the old state variable did, so no existing expectation moves.

The tank has the same kind of repetition. In both PlateReverberator::processSample and PlateModel::process, the left and right halves differ only in which all-passes, delays, damping filter, feedback and modulation base they use. I'll fold each into a single half routine. The right half must still read d2 (tankDelays[1]) from before the left half writes to it. Existing tests comparing the reverberator against the model should still pass unchanged.